The player only fetches updates from the maker's server, or from whatever the LANTERNA_UPDATE_SERVER environment variable names. Sites with their own mirror want to name the update server in the configuration file instead, under an "UpdateServer" key. The version check and the updater download should both use it, and saving the settings must not lose it.

Today `UpdateServer()` takes no arguments. It returns LANTERNA_UPDATE_SERVER when that is set, and otherwise the maker's server. Both `FetchDescription` and `HandOverToUpdater` add their own paths, starting with "/", to that value. Setting an environment variable is awkward on a kiosk-style install, so the server should also be readable from the configuration. I keep the environment variable first, so local mirrors and test setups still work as they do now. The configuration's "UpdateServer" key comes second and the built-in default comes last. I want this value read once, when `TForm3::NacistButClick` loads the config, and held on `TForm1`, not read from the file on every call. So `UpdateServer` takes the form, and both callers already have one to pass. Users will likely type a trailing slash, which would give "//slideshow". I strip every trailing '/' before returning.

The test has to clear the environment variable. It writes a config whose key points at the test server with a trailing slash, publishes UpDate.dat with a version, loads the config, and presses the check button. It should see "Verze je aktuální." and a downloaded file that matches byte for byte. Only the configured server can answer here, so that result proves the key was used. The test then saves and checks that the key line, slash included, is still in SlideShow.cfg. I still need to look at whether `UlozitButClick` keeps keys it does not write itself.